When an XML document fails to load or save, the callers only get a false back, with no reason. A missing include file, a typo that breaks parsing, or an unwritable save path all look the same. That makes broken data files hard to track down. Loading should be able to report which file failed and why: it could not be opened, it could not be read, or the parser's description and the byte offset where parsing stopped. Saving should report why the write failed. Include resolution should say which of its conditions failed. Existing callers that ignore the reason must keep working.

Right now Document::LoadString folds two failures into one check: the parser returned an error, or there is no document element. Document::Load returns false without a word when the stream will not open, when rdbuf reading goes bad, or when LoadString fails. Document::Save writes to path plus ".tmp", flushes, and renames it into place with std::filesystem::rename. It removes the temporary when something goes wrong, but the cause is thrown away. OpenInclude has three silent exits: wrong element name, missing "file" attribute, and a failed load.

I'll add an optional std::string* why to Load, LoadString, Save and OpenInclude. It defaults to nullptr in the header, so existing calls compile unchanged. A small file-local SetReason helper writes the text only when why is non-null. In LoadString I split the combined condition. A parse failure reports pugi's result.description() plus " at byte " and the offset. A missing root gets its own "no document element" message. Load prefixes every message with the quoted path, including the one passed up from LoadString, so the caller sees which file broke. OpenInclude passes why straight through to Load, so a failed include ends up with the file-prefixed reason. The header comments should describe this, and I'll mark the three Document methods [[nodiscard]], since ignoring their result is now clearly a mistake.

For Save I won't grow the temp-file-and-rename block here to also produce messages. The PNG writer in the graphics code has the same block, so I'll call the shared WriteUserFile from framework/user_file.h in both places. It takes the path, the content or a function that writes it, and why, and it owns the whole-or-nothing write and the error text. One helper means one place that words "cannot write '…': <system error>". It also means the two writers can't drift apart in how they clean up temporaries. The header should then point at framework/user_file.h instead of describing the .tmp rename.

There are edge cases to watch. An empty file fails in the parser itself ("No document element found" at byte 0) and never reaches the DocumentElement check. The parser's offset is a byte offset into the buffer after any re-encoding. On failure the previous document must stay in place, which it does because parsed is only moved into document on success.

The tests should pin the exact strings. A missing file gives "'<path>': cannot open the file". For "<a><b></a>" the message is "Start-end tags mismatch at byte 8", since the closing tag's name starts after eight bytes. A bare LoadString of an unterminated attribute, "<a x=\"1></a>", reports "Error parsing element attribute at byte 6" with no path prefix. A save into a nonexistent directory gives "cannot write '<path>': No such file or directory". The round-trip test should check that the directory holds exactly one file after saving, since the temporary's name is now the helper's business. The fixture can move onto the shared TempDir, whose path is now a member rather than a method. That changes the other test files that call dir.path().